Setting a pen, brush, font or gradient colour on a group that contains other groups gets dramatically slower with every level of nesting. A group sixteen levels deep costs tens of thousands of tree walks for one colour change, and at forty levels the program hangs. Hosts can build trees far deeper than files load. A style change on the top group should reach every shape in its tree exactly once, in time proportional to the number of shapes, at any depth a host can make. The same should hold for font changes.

Today `ForEachMember` loops over a group's direct `Children` and applies the change to each one. In `StyleChanged` that means assigning the pen, copying the brush, assigning the font and setting the gradient fields on the member. Each of those assignments fires the member's own change handler, and each handler walks the member's subtree again. `FPropagating` guards only the shape currently handing the change on, so the several pen, brush and font changes a member takes each start a fresh walk below it. The work at least doubles per level. The recursion also goes as deep as the nesting, and a host is not limited to `kMaxGroupDepth` the way loading is.

I want one iterative walk from the top group. It keeps a stack of groups still to visit, which removes the deep recursion. Each member it reaches gets `FPropagating` set before the change is applied, so that member's own handlers return at once instead of walking again. A member already busy is skipped; it has either taken the change or is handing it on itself. Because members no longer pass the change down, each one must copy from its own parent group rather than from the top. So `Apply` takes both the group and the member, and the lambdas in `StyleChanged` and `FontChanged` read from `group`. The flags have to be cleared on every exit, exceptions included, so I release them in a destructor over the list of busy shapes. The `Loading` early return and the guard on `this` stay as they are.

The test should build a directly nested tree with `NestDirectly`, once at 16 levels and once at 20 × `kMaxGroupDepth`. For each of pen colour, brush colour, font size and gradient colour, it should check two things. The work measured by `Work` must stay within `Budget(n)`, and every one of the n shapes must end up carrying the new value.